The double-slit window sizes its picture from a control-column position that earlier-created windows may have rewritten, so its layout depends on creation order. It should lay itself out from the screen dimensions alone, and its layout test should stop hard-coding column offsets.

Today the TFormDoppelspalt constructor copies the global SpalteLinks into Bildschirmmasse. That value is whatever the windows built before it left behind, so moving a window in the creation list can silently change this window's picture size. The layout test mirrors this by hard-coding a left edge per screen (1063, 1703, 1063), which only describes one particular creation order.

I'll derive the column from the screen width through the same standard-column helper that TFormBeugung3 and AktuellerBildschirm will use, rather than keeping the shared global and just freezing the window order. Freezing the order keeps the coupling and breaks again the next time a window is added. The test should compute the left edge the same way, so it checks the window's own column. Because the column can sit at a different place, the 1264×960 case now expects g of 63 instead of 65. The 1904×1016 and 1264×656 cases keep their expected g of 77 and 44. The Bildschirmmasse comment and the window-list comment need updating to match. The window-list test should also check that, once every window has been created, re-running Bildschirmeinteilung leaves the shared layout values unchanged.